The responsiveness test for cancelling a large file's run is hard to read. Its header comment, the probe comments and the comment on the latency bound each take several wrapped lines, and the file repeats standard includes such as gtest, chrono, atomic and thread that its shared test headers probably already bring in. The shared helpers and the other job tests are being tightened in the same way. I want this file to state the same facts more briefly, so the suite reads consistently. What the test does and what it checks must not change.

The file's opening comment says that a Cancel, Escape or close-box press at a random moment ends the run within half a second. It also says the old archive is left as it was, the window stays open, the queue is drained throughout, and a window ticked to close itself gives the activation back to the main window. It gives the TIRVO_RANDOM_CANCELS=50 command for running more cancels. Further comments explain the probe, the chain message, the gap SeeProbe measures, and why the EXPECT_LT bound is 1500 ms when the goal is 0.5 s. All of it is useful, but it is wrapped at a narrow width and says some things twice. I'll rewrap to the longer line length the sibling files now use. I'll fold the separate kChainMessage comment into the probe comment and cut the latency comment to the goal and what an overrun would look like. Every fact the test relies on stays, including the environment variable and the gtest filter, because someone running the test needs them.

The includes are the riskier part. The file still uses std::atomic, std::chrono through Clock, threads and gtest macros. Once gtest, algorithm, atomic, chrono, cstdio and thread are dropped, those have to come through job_test_support.h. That header includes gui_harness.h, and gui_harness.h probably carries windows.h, chrono, functional and the rest. I still need to check that every name this file uses reaches it that way, gtest in particular, since neither support header names it among the lines I'm editing. I keep cstdlib, random and stop_token here, because this file is likely the only one that needs them. The support header is dropping its own direct windows.h, filesystem, string and vector includes in favour of gui_harness.h, so the chain has to stay whole.

I won't move these includes into a shared precompiled header or a new common header. That would touch the build for what is a tidy-up. Leaning on the existing support header matches what the engine-callbacks test does in the same pass.

Nothing in the test's logic changes: not the hook, the probe timing, the starved-time subtraction, the 1500 ms expectation, or the check that the archive still matches `before`. The check is that the job GUI tests build in both the 64-bit and 32-bit configurations without a missing-name error. The random-moments test should then pass as it did, ideally also under TIRVO_RANDOM_CANCELS=50, to confirm the trimmed includes changed nothing.